The question-mark icon's glyph is hard to read. It is drawn in the tiny font at double scale, which looks blocky, and it blends into the purple disc. It should look crisp at one-to-one scale and stand out clearly against the background.

Question() paints a dark outer ellipse, a purple body and a lighter highlight, then draws "?" with FontStyle::Tiny at position 5,3 with both scale arguments at 2, in pale yellow 0xFFF2A8. Doubling a tiny bitmap font gives chunky, stair-stepped pixels that don't match the finer shading of the ellipses. Nothing separates the glyph from the lighter purple highlight under it. I'm reading the two 2s as x and y scale and the trailing 0 as spacing, but that is an inference, and I should check DrawText's signature before relying on it.

My plan is to switch to FontStyle::Bold at scale 1. Bold should be roughly the right size natively, though I still need to confirm its glyph metrics fit a 16-pixel canvas. I'll draw the glyph twice. The first pass goes one pixel right and down, at 5,4, in a dark purple 0x2A1A5A as a drop shadow. The second is the yellow glyph on top at 4,3. This keeps the icon's colour scheme and is cheaper than building an outline. A test or snapshot should check that the glyph stays inside the disc and that the shadow pixels only show at the bottom-right edge.